Several dialog source files each define a file-local help topic constant under the same generic name, and the frequency range dialog also has a file-local helper with a generic name for building its list of kind labels. These names repeat across files, which probably breaks builds that merge several source files into one translation unit. Each dialog's file-local names should be unique to that dialog, so the sources can be combined freely. The help topic numbers and the dialogs' behaviour must not change.

Today the define frequency range dialog keeps its help topic, 143, in an anonymous namespace as kHelpTopic. It uses it for the help button made by addHelpButton and for the F1 branch in keyPressEvent, which calls openHelp. Next to it, kindTexts builds the QStringList of kind labels, looping up to kFrequencyKindCount, and passes it to the CFrequencySetGroup. Other dialogs do the same: velocity/displacement spectrum, damping interpolation, frequency-dependent damping, thin out, accelerogram property, record filter, accel-to-vel/displ, baseline correction and cutoff acceleration. Each defines its own kHelpTopic in an anonymous namespace. That is fine while each file compiles alone. Once files are concatenated, probably in a unity or jumbo build, the anonymous namespaces merge and the same name is defined twice.

I could wrap each dialog's constants in a named per-file namespace, or move all topic ids into one shared header. A shared header couples unrelated dialogs, and a per-file namespace adds nesting for a single constant. Giving each constant a name that carries its dialog's class name is the smallest and clearest fix. It keeps each topic id next to the dialog that owns it. kindTexts gets the same treatment and becomes range-specific, since another dialog using a frequency set group may well define a similar helper.

Every numeric value stays as it is: 143, 178, 173, 174, 196, 195, 170, 197, 230 and 237. Each use follows its constant, including the addHelpKey calls in the dialogs that use them. Other generic helpers in anonymous namespaces still need a look. A test should pin down two things: the combined build compiles, and in each dialog both F1 and the help button still open the same topic as before.